The codes question has no coverage for entering the same code twice. We want it confirmed that a repeated code such as "S4" is accepted again and fills a second slot. No message should appear. The aggregate count and the label should reflect both entries, so that duplicates are never silently merged or refused.

The existing tests cover a few things: a code entered with Enter is kept as typed while Conferma upper-cases it, and a list that lacks the mix size starts again. None of them says what happens when the same code is entered twice into a question sized for three aggregates. That behaviour is easy to break. A later change could add duplicate checking or collapse repeated entries, and nothing would catch it.

I'll add a test that opens codesQuestion(3) and answers "S4" twice on frmQuery27. It should assert that the port shows no message, printing lastMessage() on failure. It should also check that codes()[0] and codes()[1] are both "S4" and that contaAggregati stays 3. The label should read "S4;S4;". I'm pinning the label and the slot contents together on purpose: a bug that fills the second slot but drops the label text would then still be caught. No production code needs to change unless this test exposes a mismatch, and that still needs a look when it runs.